The command-line tool's usage and help texts are hand-written in each subcommand and say countries are "france, suisse, canada, belgique or 0 to 3". That is already wrong now that more countries and sources exist. The help should come from one place and stay accurate as countries and sources are added.

Today each subcommand keeps its own usage text. The Command table holds a one-line usage string, and parse, places and hosts each print their own block to stderr and return 2. Parse and places list the four original countries, or 0 to 3, and ConfiguredSources names "classique ou open-meteo" as the only valid sources. With luxembourg, monaco and outre-mer in the catalogues, and sources that differ per country, these texts drift every time a country or source is added. I drop the single usage string from Command. In its place the header gets FindCommand, PrintHelp and PrintUsage(name, out), which print a subcommand's forms and then its arguments, and PrintUsage returns 2 so callers can just return it. Parse needs two forms, one for a country with an optional --source and one for a bare source name, so a single usage line cannot describe it.

The ParseCountry comment should say it takes a key or a decimal index, with no fixed range. Each subcommand's usage() then reduces to PrintUsage with its own name. Places probably no longer handles -h itself, so help dispatch has to live in the main entry point, which still needs a look. The hosts subcommand should list SourceHostKeys(). Tests should check that PrintUsage returns 2 and prints to stderr by default, that an unknown subcommand name gives nullptr from FindCommand, and that a rejected source message lists that country's actual sources.